The release signing key's location only follows %APPDATA%. When that is unset, as on Linux, the key quietly lands in a Quellmark-release folder under the current working folder. It should live in the user's own data folder on each platform. When that folder can't be determined, the release commands should say so rather than guess.

Right now `signing_key_path()` reads APPDATA and falls back to "." when it is missing. On Linux, `release keygen` therefore writes signing.key relative to wherever the command happens to run, and a later run from another folder won't find it. I want Windows to keep %APPDATA%, and Linux to use $XDG_DATA_HOME or ~/.local/share. I'll resolve that through a user-data-folder helper, which probably already knows these rules. When no base folder is known, `signing_key_path()` returns an empty optional instead of inventing one.

I'll leave `ReleaseEnv::key_path` a plain path rather than making it optional. `default_release_env()` will store an empty path for "no place", so existing code and tests that build a ReleaseEnv keep compiling. Because an empty path can now reach the key functions, `load_signing_key` and `release_keygen` must both reject it up front with one clear error, not read or write "". Tests should pin down a few things. First, `signing_key_path()` is empty when no data folder can be found. Second, keygen and load with an empty `key_path` fail without creating anything. Third, keygen with a real path still creates the key, or reports the one that already exists.